Large payloads, such as a file-mode batch that can reach a file's size, are compressed to zstd on a single thread with a pooled context. That takes several times as long as the rows took to arrive, so big uploads stall on compression. Payloads of 8 MiB or more should be compressed with several zstd workers while still producing one ordinary frame. Memory and thread use must stay bounded, which means only one such compression may run in the process at a time. Everything else keeps compressing on its own thread as before.

Today compress_zstd_frame takes a context from CctxPool and compresses on the calling thread. Stream::compress_zstd probably does the same for a chunk list, and as its comment says, it hands bytes that lie in one chunk to compress_zstd_frame. For a file-mode batch of many megabytes that single-threaded pass is the bottleneck. zstd can already spread one frame across worker threads when ZSTD_c_nbWorkers is set. I plan to set a job size too, so even an 8 MiB input splits into several jobs.

The pool holds reusable single-threaded contexts, and setting nbWorkers on a pooled context would leave worker threads and job buffers alive in the pool. So I create a fresh context for each large payload and free it afterward, which also ends its workers. An atomic flag guarded by compare_exchange limits this to one parallel compression at a time, so the extra memory (roughly 35 MiB) and threads stay bounded. A small wrapper picks the parallel context when it can get one and falls back to the pool when it cannot. The threshold is kParallelMinInput at 8 MiB, inclusive. Fallback also covers a machine with two cores or fewer, a failure of ZSTD_createCCtx, and a setParameter error, which is what happens if zstd was built without threads. Every failure path must clear the busy flag, either directly or through the deleter. I define ZSTD_STATIC_LINKING_ONLY for ZSTD_getFrameProgression so I can track the workers' input progress while feeding in 1 MiB steps. The header comments for both entry points need to describe the new behaviour.

Output size is a risk: the frame must still keep at most an eighth of spare capacity, and the parallel path's output grows differently. The test should build about 12 MiB of varied JSON-like rows, so they compress realistically. It should check round-trip and capacity for a chunk list, for the same bytes as one chunk, and for a payload just under 8 MiB. Then four concurrent threads, alternating between those two inputs, should each decode correctly. That exercises the case where one thread gets the workers and the others fall back to the pool.